Today zeva-sheet can only analyse a design it computed itself from an element count, frequency and diameter. Users who have built or tuned an antenna want to analyse that antenna, given as a JSON file: the frequency, a unit, and elements each with a name, length, position and diameter, one of them driven. The JSON the tool already writes should read back as it is. A tapered diameter of zero or below should be refused up front rather than left to the model. A single nec2c run should not be able to hang forever, so users need a time limit they can set. The help text should say what the analysis does and when it refuses.

Right now parseOptions knows nine value options. It insists on --frequency and --diameter before it returns anything, and it checks that --plot comes with --analyse. Whatever --largest or --smallest hold goes into the options unchanged, as text. The help describes --analyse as gain, front-to-back ratio, impedance and an SWR sweep. That no longer matches what the analyser reports, and it says nothing about how the model is built or when it gives up.

I'm adding --geometry (short form -g) to name a JSON antenna file, and --time-limit to give the seconds one nec2c run may take. Both go into kValueOptions under new Takes values, GeometryFile and TimeLimit. The options struct gets geometryFile and a timeLimit that defaults to 300. A geometry file stands in for a design, so it can't sit alongside any option that shapes one. While parsing, I set a haveDesign flag whenever --elements, --frequency, --diameter, --largest or --smallest turns up. After the loop, if a geometry file was given, that flag produces the geometryAndDesign error. In the same case I return early, before the missing-frequency and missing-diameter checks, since the file carries its own frequency. The early return must still run the --plot without --analyse check, or that rule is lost on this path.

For the time limit I parse with std::from_chars into a double. It's accepted only when the whole text is consumed and the value is above zero. I write the test as !(seconds > 0) so that NaN is refused too. Anything else gives badTimeLimit along with the text the user typed. I would rather fail here than have main hand a bad number to the runner.

The taper diameters need more care. I don't want to second-guess text the engine already understands, and a text that isn't a number is left for the engine to name. So readsAsNotPositive refuses a value only when the whole text parses as a number and that number is not above zero. Then --largest 0 and --largest -1 are caught here under the option's own name, and everything else passes through as it did before. An inch fraction such as 1/2 stops parsing at the slash, so it doesn't count as a whole number and goes on to the engine. That is the behaviour I want.

Messages gains three entries, notPositive, geometryAndDesign and badTimeLimit. They have to be appended in the same order to both kChinese and kEnglish, because the struct is filled by position. In the help, in both languages, I list -g/--geometry with the JSON fields and units. I also note that --nec writes the converged segmentation when used with --analyse, widen the description of --analyse, add --time-limit, and say that a run writes every file or none. A short paragraph describes the model and the four grounds for refusal. The Failure and Language types move to the analysis side, so the options header probably needs to bring them in from there. main has to read the file, and the runner has to honour the limit.

Tests should cover these cases. --geometry combined with each design option is refused. --geometry alone parses without a frequency. --geometry with --plot but no --analyse is still refused. --time-limit rejects 0, -5, abc and 3s but accepts 2.5. --largest 0 is refused under its own name, while a fraction or non-numeric text gets through the parser. Both message tables should stay aligned in length and order.